A scene file's top node and each child record carry a class id that the loader trusts. An id naming a mesh, package, document or archive hands that factory a creation record of the wrong shape. Scene loading should accept only scene-node ids.

Today `CSceneArchive::Load` and `CNodeBase::LoadChildren` read a class id from the file and pass it straight to `IFactoryManager::Query`, along with a data-object pointer meant for node factories. The `dynamic_cast` to `INode3D` only runs after the factory has already built the object from that record, so checking afterwards is too late. Node files are outside data, so the id has to be checked before the query.

I want one predicate next to the ids themselves, so it stays in step when ids change. A node id is anything from `AABBNode` to `FogNode`, leaving out `WaterRenderer` and `TerrainRenderer`, plus `SkinNode`. I am making it constexpr. The top-level load refuses any other id. `LoadChildren` skips such a record by its length, the same as an unknown class. A test should patch the top id to `Mesh`, `Skin`, `Package`, `XMLDocument` and `M2Archive` and expect each load to fail.